Scripts cannot follow the gestures the gesture controller handles. A script should be able to register one function that hears every gesture the controller actually dispatched, and it should run after the controller's own handling. It should not hear a continuous gesture that found no target, or a clear that follows a click. Without this, scripts cannot react to touches globally, for example to drive UI state or analytics.

Today the controller dispatches clicks to a node's interaction handler and continuous gestures (scrolls and the like) to the target's interaction model. It offers nothing for a script that wants to observe all of this. I want the hook to follow dispatch, not raw input. So the notification goes out only where the controller already acted: after the click handling for a discrete gesture, and after the target's model for a continuous one. That way the order is node handler first, then the update handler. It also means a scroll with nothing under the finger reports nothing, and a clear following a click is swallowed. Wiring it directly to the raw event stream would look simpler, but it would break both of those rules.

The handler is a script function id. Any negative id normalizes to -1, meaning none, and get_update_handler reports that. The header needs the setter and getter, a _handler_id defaulting to -1, and a private notify helper. The test should pin down several things. Running click, clear, then a scroll should log node;gesture_click; followed by two scroll entries and gesture_clear. Setting -7 should read back as -1 and silence the hook while the node handler still runs. In a fresh scene with touch zones on, a scroll over empty space should log nothing.